The tetrahedral mesh panel gives too little feedback. When Tetrahedralize succeeds, nothing says what was built. When it is cancelled, the note only goes to the console. When the cut plane is turned to face the view, nothing confirms it. Each of these outcomes should be reported on the status line, and a successful tetrahedralisation should give the new mesh's vertex and tetrahedron counts.

In `wxTetPanel::tetrahedralize`, a cancelled run calls `consolePrintLine`, while other outcomes in this panel already use `consoleStatus`, such as the refusal in `cutPlaneToViewPlane`. A successful install only calls `refresh()`, and a successful `setCutPlaneNormalFromView` says nothing. I want every user-facing ending to reach the status line. So the cancel message moves to `consoleStatus`. `cutPlaneToViewPlane` gains a success line inside the `makeCurrent()` branch, which needs braces. The install branch changes from "if installed, refresh" to an early return when not installed. After `refresh()` comes a status line with `scene->tetMesh->vertices.size()` and `tets.size()`. I cast the counts to `size_t` so they match `%zu` whatever the containers' size type is.

The install progress lambda currently discards `progress.step(done, total)`. I'll have it return that value instead, probably so that `setTetMesh` can tell whether to go on. That needs checking against `setTetMesh`'s callback type and against what `SteppedProgress::step` returns, since the dialog is built with `false` and may not offer a stop at all. I read the counts from `scene->tetMesh` only after `installed` is true, because the local `mesh` has already been released. A test should pin down the cancel line, the success line with the right counts, no success line when the install fails, and the cut-plane confirmation only when `makeCurrent()` succeeds.